The trace generator's --inject option can stall the display, lose audio packets at reorder or decoder, and silence the sink. It cannot make a pipeline stage take a known, fixed time. That means nobody can check that report's latency figures (median, 99th percentile, maximum) come out right against a trace whose true latencies are known. I want a way to ask for a fixed latency, given in microseconds or milliseconds, for the reorder, decoder, display or return stage. The manifest should record, per stage, the latency and how many keys left that stage with it. A stall combined with a display latency should be refused with a clear reason.

Right now add_fault knows four shapes: stall@+<S>s:<D>ms, lose@reorder:<N>, lose@decoder:<N> and silence[@+<S>s]:<N>. Anything else gets the usage string. fault_account_json writes the stalls, losses, silences_injected and silence_writes, and then closes the object. Nothing can pin a stage's latency. I want a latency@<stage>:<D>us|ms kind, plus a "latencies" array in the account JSON so a reader can check report against it.

The stages come from kTimedStages in the header. Each entry is a name plus the from and to EventKind that bound it. To look up a stage by name I walk that table. I don't keep a second list of names, so the parser and the injector can't drift apart. For the duration I accept "us" or "ms" through number_with_unit and convert with kNsPerMs and a new kNsPerUs. A result of 0 is refused, and so is anything above kLongestInjectedLatencyNs, which is 60 s. That cap keeps the value well below where adding it to a timestamp could overflow. Bad input gets its own message listing the four stages and the range, "1 us to 60000 ms". That is more helpful than the generic usage text, and the generic usage text still mentions the new kind.

Two faults contradict each other. A stall decides when a displayed frame is shown. A display latency decides the same thing. If both exist, one of them is silently false, and the manifest would lie. So I check both orders. add_latency refuses a display-stage latency when plan->stalls is non-empty. The stall branch refuses when fixes_display finds a planned latency whose stage ends at video_stream_frame_displayed. Both return the same kStallAndDisplayLatency text. Latencies on other stages can coexist with stalls. Giving the same stage twice is also refused, since two fixed latencies for one stage can't both hold. I compare stage pointers, which is fine because they all point into kTimedStages. The header comment for add_fault should now say it also rejects contradictions.

The JSON gains, per latency, the stage name, the from and to kinds written with short_name, latency_ns and keys. The keys come from the injector's count of keys that left exactly on time. I build the string with snprintf into the existing line buffer. The longest stage and event names should still fit, but I'll glance at the buffer size. The closing "]}\n" moves to after the loop. The existing fields keep their order, so consumers reading silences_injected stay unaffected.

The generator side is where most of the new work is. pause_before becomes private behind timestamp_for, which pins a leaving event to the entry time plus the latency when the same session's last event was that stage's entry. holding_stage_open keeps other events from slipping in between. The constructor resets account latencies from the plan, and FaultPlan::empty must count latencies. I keep the parser independent of those details.

The test I want runs generate with all four stages at mixed units (2ms, 35us, 17ms, 1500us), together with a reorder loss. It checks that the manifest lists them in order, and that report's median, p99 within the histogram's 1% and exact maximum match. It also checks that keys equals every leaving record of the stage as stats counts it. Separately, add_fault should reject stall plus display latency in either order, a duplicate stage, 0us, a value above 60000ms, and an unknown stage name.